The main window still lacks several things the start-up flow needs. The customer-directory toolbar button is usable even when customer choice is off, and it does not follow the customer-choice action as that action is switched on or off. The password-change button does nothing. After the update wizard closes, nothing tells the caller whether the update went through, so the program cannot decide whether to carry on. Launching the remote-support program works only from inside the main window. Start-up should be able to drive all of these reliably.

Right now the window builds its actions, toolbars, work area, status bar and timers in the constructor. In buildActions the customer-choice action `ackCariSecim` is disabled and hidden, but the toolbar button `btnCariRehber` has no link to it. `runAction` has no branch for `btnPasswordChange`, so pressing it falls through to the pages' own handlers. `RunUpdateWizard` calls a `void` runner, or opens `UpdateWizard`, and then drops the result. `StartRemoteSupport` looks for the support executable next to the program, tries the name without an extension as a fallback, starts it detached and shows a message if that fails. That logic sits in this file behind a file-local constant.

The new start-up sequence runs once the window is on screen. It logs in, may force a password change, applies server settings, and for salespeople or multi-account customers turns the choice action on. It needs the button to follow the action. I connect to the action's `changed` signal and copy its enabled state onto the button. The connection is made inside buildActions, before buildToolbars has created the button, so the lambda looks the button up each time it runs and does nothing if the button isn't there. The action is disabled before the connection exists, so no signal fires for that first state. I disable the button explicitly right after buildToolbars instead. That call assumes buildToolbars always creates `btnCariRehber`, which I should confirm. Start-up also sets the button state itself after the choice step, so doing it twice does no harm.

For password change I open `TfrmUserPasswordChange` on the module and user, but only when there is a module and the user is logged in. Before login the button stays ignored rather than opening a dialog with no user behind it. The forced change at start-up goes through its own path with `Zorunlu` set, so this branch is only for the voluntary case.

For the update wizard, the test runner type changes from `void()` to `bool()`, and I store its result in the header's new field. On the real path I take the result from the wizard's `succeeded()`. Start-up or the version check can then read the outcome instead of guessing. The remote-support launch moves into its own unit so other code can call it without the window. `StartRemoteSupport` becomes a thin call that keeps the same true/false contract, which means the moved function has to keep the message-on-failure behaviour. The include for the login dialog comes in for the password dialog type.

Tests should cover these cases. The button starts disabled, turns on when the choice action is enabled, and turns off again when the action is disabled. Running `btnPasswordChange` while logged out opens nothing. A replaced update runner that returns false leaves the success query false, and one that returns true makes it true.